The PDF exporter holds every collected cell of every page in memory until SaveToFile, and then builds the entire document as one in-memory string. On long reports, memory therefore grows with the page count, and the finished file exists twice over in memory. I want each page written out once it can no longer change, so that only the cells of the last page or so are kept. The saved PDF should look exactly as it does now, page order and content included. A failed save must leave no partial file behind.

Today the export job (TPdfJob) is built only when the document is requested. Its WritePage takes pointers to cells that the exporter has collected for the whole run. Finish writes the fonts, then every image, the info, the page tree and the xref, and returns pdf_.Bytes(). BuildDocument is a const method that returns that string, and SaveToFile writes it. Every cell and every bitmap must therefore survive until the very end, and the whole file also sits in memory as one string.

I want a document object that lives across NewPage calls. When a new page begins, the pages before the previous one are complete. Their cells can be sorted, written and dropped, so the exporter keeps only a small map of waiting pages. The document spools to a temporary file instead of a string. Finish then writes fonts, info, tree and xref and copies the spooled file to its destination whole, or not at all. Pictures need the same treatment. If images were still written in Finish, the bitmaps would have to outlive their cells. So each page writes its own images straight after EndPage, and the /XObject entry only needs the object reference.

I could keep BuildDocument as a convenience for the tests. But it would have to rebuild from retained cells, or finalise a document that is still being written, which defeats the point. I'd rather remove it and route the tests through the real path: SaveToFile with a destination stream set, reading the stream back. A small Saved() helper in the fixture does that, and every test that called BuildDocument switches to it. The byte expectations stay as they are, since the output must not change.

Several edge cases need care. A save with no pages at all must still produce one complete page with no gaps in the object numbering. The xref must still read "0 10", with the procedure set and resources in place. The page-size check stays in the document's constructor, so the document has to be created lazily after a save. Otherwise the test that sets intPageHeight to 0 and saves again would not see EPdfError. A document that is begun but never saved must be dropped, and the header declares EndExport for that. The base class's fallback comments change too, since slot-sharing texts now get a second layout pass instead of forcing full collection. That is worth a look, but this file only depends on the exporter's behaviour.

The key test is the 23-page one. Each page draws two texts. While each page is being drawn, the test checks that Records() holds at most 3 cells, so the held cells stay bounded instead of growing with the page count. After the save, the test checks that there are exactly 23 content streams and that stream p contains "(page p+1)". That shows pages written early still land in order and each cell stays on its own page. The existing checks on the page count and the three-node Kids tree stay.

The other tests then confirm that text placement, clipping, tabs, strokes and image hex data come out unchanged. They all read the document only through SaveToFile's stream.